Several source files have drifted from the project's formatting style. Some short if-statements are split across lines, and trailing comments use uneven spacing. Long calls are wrapped in inconsistent places. I want the files brought back to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this file there are two spots that don't match the style the rest of the tree uses. In QueueDueTimers, the check on whether a WM_TIMER is already queued puts the Post call on its own line under the if, even though the whole statement fits on one line, which is how short guards are written elsewhere. In DefWindowProcA, the comment after WM_ERASEBKGND's return has three spaces before it instead of the usual two. Neither affects behaviour. The timer is still posted only when no matching message (same hwnd and id) is waiting, and WM_ERASEBKGND still returns 0.

I'm going to run the formatter across the project instead of hand-editing. Other files have the same kinds of drift: over-long calls, braces on their own lines, switch cases that fit on one line, and misaligned table rows. Fixing only this file would leave the tree inconsistent. No new test is needed because nothing changes at runtime. The existing suites should keep passing as they are, and that is the real check that the reformat is purely cosmetic.